Levels played in the game leave no trace once they finish. I want every level kept from its set-up through to its level-over screen and saved to disk, so that runs can be looked back on later instead of being lost when the next level starts.

Today the application object only wires the forms to each other. The web form's go-back handler re-shows the main form, re-enables the all-time timer and puts the window back on top, and nothing records what happened during a level. TForm1 is getting a run recorder, reached through runs(), that follows the game from levelSetUp onward. It still needs somewhere to put a finished run. Platform now exposes a RunFolder, so the app is the natural place to connect the two. I set onRunComplete to hand the finished RunRecord to replay::storeRun with platform_.runFolder(). Doing it there keeps the form free of storage concerns and lets the sim platform substitute its own folder.

One edge case is that the recorder probably pauses or loses track while the score browser is covering the game. I tell it through scoreBrowserGaveBack() before the main form is shown again. A test on the sim platform should play a level to level-over and check that exactly one run lands in the sim run folder. It should also check that returning from the web form does not drop or duplicate a run.